Today the background kind is stored as a bare number. In FormCreate, Timer2Timer and the tests, 2 means the desktop and 3 means the user's pictures, and nothing says so. Readers must remember the meanings, and a wrong number compiles without complaint. I want the background kinds named and checked by the compiler, with behaviour left unchanged.

Settings.BackType is compared against plain integers. FormCreate loads the stored BackPic only when it is 3, assigns DesktopBackground only when it is 2, and enables Timer2 only when it is 3 and BackPicList has more than one entry. Timer2Timer returns early when it is below 3. The header comment explains DesktopBackground as "BackType 2". I am turning BackType into a scoped TBackType enum, with Desktop and UserPictures named in place of those two values. That keeps the numbering, so the ordering check in Timer2Timer still means "below UserPictures". A plain enum or named constants would still let stray integers slip in unnoticed.

Every integer assignment then stops compiling. The render tool, the UsePictures test helper and StoredPictureSettingsNeverRotate move to the named values. The StartUpPicture table keeps its numeric column and converts explicitly with TBackType(c.BackType), which covers cases for values other than 2 and 3 without naming them. The existing tests should pass unchanged: UsePictures selects the user's pictures, while Desktop never rotates and leaves Loader null and PictureIndex at 0.